The host's composition root has to parse and check its own command line, so the code that wires the application together is mixed with validation of bundles, versions, microphone and camera sources, photos, notification files and purchases, plus the help text. That logic should stand on its own, so it can be checked and tested before any display or application exists. Every behaviour and message a user sees today should stay the same. The one exception: "(hybrid-host --help lists the options)" should follow a failure only when the arguments themselves are at fault.

Today the composition root file does a lot in its anonymous namespace. It holds usageError, which builds an ns::Error in "HybridHostErrorDomain" with code 1. It also holds the validators isVersion, isRegularFile, isMicrophoneSource, isPicture (with its 64 MiB limit and an ImageCodec decode) and isBundle. Next to those sit the public CompositionRoot::defaultBundlePath, helpText, sdkLaunchSwitches and parseArguments. All of that is parsing. prepare only needs two pieces of it: isBundle, to recheck the bundle path, and usageError, for its own failures with the microphone, the camera and added photos. The parsing is why this file includes algorithm, cmath, cstdlib and map, the image codec header, and probably the analytics monitor and core logger headers, which presumably supply the debug switch constants.

I will move the parsing into its own HostArguments unit. That unit owns parse, helpText, the launch switches, the validators and the error helper. The composition root keeps only wiring. I considered leaving a private copy of isBundle and usageError in the composition root, but two bundle checks could drift apart. So prepare calls HostArguments::isBundle and HostArguments::usageError, and those two have to be public there. The "page:" camera prefix follows the same rule. parse checks the file after it, and configureCamera strips it, so kPageCameraPrefix becomes a reference to HostArguments::kPageCameraPrefix and is not a second literal. The composition root then drops the includes it no longer uses.

The entry point calls HostArguments::parse and HostArguments::helpText in place of the old CompositionRoot members. It also changes what it prints. Right now every parse failure gets the "--help lists the options" hint. I want that hint only when the error's code equals HostArguments::kArgumentErrorCode. That implies some failures from parse may carry a different code. Which ones should is still an open question for the new unit. A notification payload that cannot be read, or a missing default bundle, are probably candidates, but I have to decide that there. Meanwhile the messages themselves stay as they are.

There are things I must not break in the move. "--help" or "-h" anywhere still wins over everything else. The SDK switches still pass through into launchArguments after the executable path. A value option at the end of the list still reports "needs a folder" and the like. A hidden file still fails --add-photo before any decoding happens. --camera still accepts a file, a folder, or a /dev/video character device. The default bundle search still looks in "bundle" beside the program first, then in "examples/bundle" in each folder upward, and stops at the root. Versions still allow at most three numeric parts of up to nine digits each.

Other code has to follow. The composition root header loses the declarations of parseArguments, helpText, sdkLaunchSwitches and defaultBundlePath. The Options struct is what prepare takes, and it is what parse returns. I still need to look at whether it moves to the new header or stays put. Existing tests of CompositionRoot::parseArguments need to target HostArguments::parse, and the build has to list the new source.

Tests should pin down a few things. Each rejected argument should still produce the same description. Argument errors should carry kArgumentErrorCode. Any failure that is not about the arguments should carry a different code, so the entry point leaves the hint off. Help should short-circuit parsing. Finally, prepare should still reject a folder that is not a bundle with the "is not a bundle (config.xml and www/)" message.